When a page of rows fails to load in a paged list, the failure is swallowed. The list just stops or shows nothing, and no one learns why. A failed fetch of the next page should end paging cleanly and keep the error, so the form can report it. The optional "is there more?" probe can stay best-effort, because its failure is harmless.

In `GridPages::more()` the fetch of the next page, `da_.GetData(rows, shown + 1, kPage)`, runs inside `platform::tryStep`. If it throws, `rows` stays empty and the loop builds no items. `more_` ends false and the method returns false, which looks exactly like reaching the end of the data. The caller can't tell "no more rows" from "the database failed". The probes that set `more_` through `HasRecord` are different: if one of them fails, we just don't offer another page, which is acceptable.

I'll split the two. A real fetch failure is captured with a helper that hands the `RuntimeError` back. That matches the `runCommand` and `failureOf` pair the test file now pins down, where `failureOf` numbers even `std::bad_alloc` and other foreign exceptions. On failure I store it in a member `failure_`, set `more_` false and return false early, so `rowsRead_` is not called for a page that never arrived. The probes move to `bestEffort`, the renamed `tryStep`. `fill()` resets `failure_` so a stale error doesn't outlive a refill. The header needs the optional member and probably an accessor, and callers still need a look to surface it, likely through a `tellNotDone`-style message. A test should check that a throwing `GetData` makes `more()` return false with the error kept, and that `fill()` clears it.